When a Modbus TCP gateway sends replies that match no outstanding request, or a stream that cannot be framed, the client drops them and keeps only a count. The frame log never shows these bytes. They should reach the log as they came, so a user can see what the gateway actually sent.

Today MbapClient::take bumps a counter whenever it discards something. That happens with a complete MBAP frame whose transaction or unit does not match, and also in the NotModbus case, where the whole buffered stream is cleared because there is no length to frame by. The counter keeps no bytes, and nothing passes it up to the master, so the frame log has nothing to show. I will keep the dropped bytes themselves. A stray frame is copied out whole. In the NotModbus case I move the entire remaining stream_ in as one entry, since it cannot be split. Then takeDropped swaps the list out, so each frame is reported only once.

Because the Link base class gets a virtual takeDropped that returns nothing by default, the wrappers have to forward it. The TCP link hands over its client's list, and the test fake needs a list of its own. In ModbusMaster, every read then drains that list and notes each entry as a Dropped event. The client tests should compare the exact frames. For example, a late reply joined to the real one should record only the late reply. A second takeDropped should come back empty.